Replay names are proposed from the stage's file stem. For a stage whose name contains a double-byte character whose second byte equals "\" (such as ソ, 表 or 予), the name gets cut short. "ソード" and "表ード" both come out as "ード", so those stages share replay numbering and can collide. Each stage should keep its whole name, and a test should pin this down.

ProposeReplayName currently takes the stem, finds the last '\\' with rfind, and erases everything up to it. It then drops the extension and picks the first free number in kReplayFolder. rfind works on raw bytes, so the trail byte 5C of ソ (83 5C), 表 (95 5C) or 予 (97 5C) is taken for a separator. "data\\vesk\\ソード." turns into "ード", the same as a real "ード" stage. RankingPath has the same flaw. Both should use one shared helper, PathNameStart from common/paths.h, which walks the string aware of lead bytes and returns where the last element begins. That is better than patching each rfind. It also probably handles '/' as a separator, because the tests use "data/vesk/ソード.".

The replay test should cover the cases that matter. These are ソード and 表ード in a folder, plain ード, a stem with no folder, a folder whose name ends in 表 (the real separator after it must still count), and forward slashes. Each must propose its full name with _00. It should also check numbering. An existing "ード_00" file must leave ソード at _00 and move ード to _01. That shows the two stages no longer share numbers.